EditorModel keeps a long, flat list of member fields: the project, undo history, last edit name and time, playhead, selection, marks, target track, clipboard, and player and build state. Nothing shows which state belongs to the document and which to the timeline view or to playback. The state should be grouped so ownership is obvious and easier to reason about. Behaviour must stay the same.

Today every EditorModel method reaches straight into separate members. Examples are project_, history_, lastEditName_, lastEditTime_, playhead_, selection_, markIn_/markOut_, targetVideo_, linkedSelection_, clipboard_, attributeSource_, player_ and build_. Document data and view state are mixed together. openSequence, for example, reads project_ to check the sequence exists and to copy it before switching the active sequence. removeEmptyTrack reads project_.active() to check clip and track counts. I want to group the state into a few aggregates: doc_ (project, history, lastEditName, lastEditTime), timeline_ (playhead, selection, marks, targetVideo, linkedSelection), copied_ (items, attributeSource), playback_ and builds_.

Every access across the EditorModel source files has to be renamed together, or the build breaks. In this file that means the three project_ uses. The logic must not change. openSequence still returns early for an unknown ID, skips the undo step and keeps the project clean. removeEmptyTrack still refuses to drop a non-empty track or the last track of its kind. Existing tests for undo coalescing, paste, delete and sequence switching should pass without any change.